When an area of the display is pushed to the window, the window's own record of what it shows is not updated. Anything later redrawn from that record, such as a removed player mark or a starting effect, can bring back stale content. One example is a wait cursor that was shown and then taken away here. The window's record should always match what was last presented.

Today present_area clips the rectangle to the display and calls e.platform.present directly with the display view. It then calls movie_cover so a playing movie stays on top. That bypasses whatever copy the window keeps of its contents. Removing the player's marks and starting effects both work from that copy. So a wait cursor drawn and erased through present_area is still in the copy and reappears. The fix is to route the area through the window's own path, show_on_window from graphics/screen.h, with an inclusive rectangle {x, y, x2 - 1, y2 - 1}, because x2 and y2 are exclusive bounds here. That path probably handles the movie cover itself, so the movie/movie.h include and the movie_cover call go. I still need to confirm that before dropping them. The existing early return for an empty area stays.

Separately, text_game_start should use input_stop_skip_and_auto instead of clearing the two flags by hand, to match the other input helpers. A test should show a cursor, erase it through present_area, then start an effect and check that the cursor does not return.